SpringBoard host code now needs the shared instance of classes other than the prefs class, for example the icon controller's shared instance used to fetch app icons. Code also needs to read a host NSArray by subscript. Neither works from the common selector set today.

Right now the `sharedInstance` selector lives in the LumoraPrefs header, next to `colorCache`, under a comment that calls it a class message of LumoraPrefs. The new app-icon helper sends it to `SBIconController` to reach the icon model. Including the prefs header for that would be the wrong dependency. I am moving the declaration into the common selector list beside `description` and `valueForKey`, and describing it generically as a class message. The prefs header then drops its own copy so the name is defined only once. Other users of `sel::sharedInstance` probably still compile if they pull in the common header, but I should check.

I am also adding `objectAtIndexedSubscript:`. Callers that use subscript syntax send that selector, and NSArray currently answers only `objectAtIndex:`. I will bind it to the same `NSArray::objectAtIndex` method instead of writing a second implementation, so out-of-range behaviour stays identical. A test should index a host NSArray through both selectors and get the same object back.